A process forked without exec from a parent that has other threads can hang when it runs a SysAsyncCommand on its copy of the parent's loop. The command's end logs an ERROR line, and each cycle the loop takes the lock of its deferred-call queue. If another parent thread was logging (with LOGGER_ASYNC either "yes" or "no"), holding the framework's global lock, or calling add_deferred_call at the moment of the fork, the child can wait forever. The child should finish its command and exit on its own, whatever the other thread held at the fork. Its log lines should also not be spliced into the middle of the parent's lines in the shared log file.

Today several locks are taken in ways that do not survive a fork. The logger serialises its writes with vorn_logger_lock, a recursive mutex. Each Selector2 guards its deferred calls with a plain Lock, and any thread may take it through add_deferred_call, while the loop's owner takes it on every dispatch. There is also vorn_global_lock_r. If some other thread holds any of these when a thread calls fork, the child gets a copy of a locked mutex whose owner does not exist there. The child's first log line, or its first loop cycle, then blocks for good. A child that runs a SysAsyncCommand hits both paths, because the command's end is logged at ERROR and the loop is dispatched until the command is done.

I want these locks taken before the fork and released on both sides afterwards, in a fixed order. The alternative of re-initialising them in the child is not enough. A writer caught mid-batch leaves the stream buffer and the position counts half-updated, and a thread caught inside add_deferred_call leaves the queue half-grown. Holding the lock across the fork means the child receives whole state. For the logger I register lock, parent-unlock and child-release handlers with a rank, so that it orders correctly against the global lock. Deferred-call mutexes exist once per loop, so they need a list guarded by its own mutex. The prepare step takes the list lock and then every member, and the after step releases them in both the parent and the child. These are plain mutexes held by the forking thread, so it can simply unlock them in both processes.

The global lock needs care in two directions. First, a thread that forks while it holds vorn_global_lock_r, for example from a callback of a locking loop, must keep exactly its own holds in the child and be able to release them and take the lock again. Second, if another thread holds the global lock and is itself waiting for the forking thread, the fork must not block on that lock forever, and the child should find the lock free. Both cases belong in the mutex tests.

Writes from the child go to the same file descriptor as the parent's. The default sink currently calls fwrite and then fflush. The C library may split a chunk into several writes, so a child's line can land inside one of ours. I will flush whatever the stream has buffered, then give each chunk to write on the descriptor, retrying after EINTR. That bypasses the FILE's own position, so ftell in checked_stream would fall behind. The roll check has to read the descriptor's position with lseek after a flush instead.

The test forks 12 times per case while another thread works. The cases are: synchronous logging, logging into the writer thread's queue, holding the framework's lock, and queueing deferred calls. Every fork comes while that thread is actively working. Warm-up rounds let its memory grow first. The deferred-call case is capped at a queue depth of 1 << 16 so that it stops allocating once full, and the main thread drains the queue between forks. Each child runs printf hi; exit 5 and exits with a code that separates no start, no end, and wrong output or status. The parent waits for all children under one 60-second deadline, kills any that are stuck, counts them, and checks that every fork succeeded.

One limit applies: AddressSanitizer's allocator is not held across a fork. A thread that is allocating at that moment can leave it locked in the child. Under that sanitizer I skip the case whose step allocates every time, the synchronous-logging one.